The texture-name scanner relies on memrchr, a GNU extension that does not exist on every platform we now build for. It needs to find the same names and offsets using only portable code, so the scanner builds and behaves the same everywhere.

Right now findTextureNames finds each ".tga" and then calls ::memrchr between resume and dot to get the last NUL before the name. It then records the bytes from just after that NUL through the extension, along with the offset of the dot from begin. The rest of the project is moving away from POSIX-only calls toward a platform layer, and memrchr is a GNU extension that is not portable, so it has to go. I'm not going to pull in a portable memrchr replacement for a single call. A short backward loop over the same range is enough.

The boundaries need care. memrchr looks at [resume, dot) and returns null when there is no NUL. I'll walk afterNul back from dot for as long as afterNul != resume and afterNul[-1] != 0. The search counts as found only if the loop stopped before reaching resume. One subtle case: a NUL sitting exactly at resume makes the loop stop with afterNul at resume + 1, so it is still found, which matches memrchr. I then recover nul as afterNul - 1. Resetting resume to dot + 1 still happens before the skip, as it does now. Tests should pin down a NUL sitting exactly at resume, no NUL in the range, and back-to-back names. In each case the output should match what the current code produces.